The periodic table window is hard to use without a mouse. Arrow keys on an element step by atomic number instead of moving across the grid, so Be to B jumps the wrong way and B down lands on C. There is no keyboard way to open an element's context menu. Focusing an element does not update the info panel the way hovering does. Alt+5 or Ctrl+5 still types a 5 into the calculator's formula. Closing the colour dialog leaves the calculator active instead of the table. Screen readers get no name for the on-top toggle, element buttons do not say which block or state they are coloured by, and the crystal values have no names.

Today the window's eventFilter sees every key press and, on its first delivery to the focused control, emits keyPreviewed with the key's text. That feeds the calculator's formula. It does not look at modifiers, so a chord like Alt+5 still carries the text "5" and types it. Nothing else about element buttons passes through the filter, so arrows reach the button's own handling, which steps by atomic number. The element menu opens only from cmbElem_MouseDown with a pointer position, and the info panel follows only the pointer's hover.

I keep the filter as the one place where this happens, rather than subclassing ElementButton further, because it already decides which delivery is the real one (widget == target, same window). The chord rule goes there first: keyPreviewed fires only when none of Alt, Control or Meta is held. Keypad and Shift stay typing, so keypad 5 still works. Then, if the focused widget is an ElementButton, its index from buttons_ goes to a new cmbElem_KeyDown. That handles Menu and Shift+F10 by opening the menu at the button's centre. It handles the four plain arrows by asking ElementInDirection, probably defined alongside the grid layout, for the neighbour in that direction. At an edge the lookup presumably yields no button. I still consume the key so the button's own atomic-number stepping never runs. Arrows with modifiers fall through untouched.

Some platforms also send a keyboard-reason QContextMenuEvent after the Menu key. If I let that through, or open a second popup, the menu would flicker or reposition. So I swallow keyboard context menus and only open the menu if it is not already visible. The menu-opening code is shared by the key and the keyboard context-menu paths through OpenElementMenu, which sets state_.MenuElement the same way the mouse path does.

Focus should show the element as hover does, but not always. When the window is re-activated or a menu closes, focus returns to the same button. Repainting the panel there would overwrite whatever the pointer last showed. So cmbElem_GotFocus ignores ActiveWindowFocusReason and PopupFocusReason, and skips the call when state_.HoverIndex already equals the index. Tab and arrow moves then call ShowElementInfo. In ShowElementInfo I also hand the info frame the crystal name, looked up from the crystal number in value label 11, so the values can be named for assistive tools.

Accessibility descriptions need more. An element's description now appends which fields colour its text and its background, worded the way the legend says it. That means "s-block" through "f-block", and the legend captions for the states, with Metal left empty. chkOnTop gets an accessible name; its tooltip already covers the description, including when docking cannot work. After codDialog->exec() returns, Qt tends to activate the application's main window, the calculator. So I reactivate the table if it still exists and is visible, checking that before the early return for a cancelled dialog.

Tests should pin down the chord table: plain and keypad 5 type, Alt, Ctrl, Meta and Ctrl+Alt do not. They should also cover arrow navigation across the gaps and edges, into and out of the lanthanide and actinide rows, plus a longer walk from H to Cu. Each case should check that the panel's first label names the focused element. The Menu key and Shift+F10 should open the menu exactly once.